SendPacket still always returns false: the header says it is not wired yet and is waiting for the engine's send path. That path now exists, so hosts should be able to send packets on an open session. Today the field writers also append straight into the pipe's build buffer, a buffer the header says the engine also uses for its own messages. They cannot report a field too large for the field codec to carry. Wanted: working SendPacket, field writes that go through the engine, false with nothing written for a field of 2^31 bytes or more, and one shared packet-code limit.

Right now the library owns the details of the wire. The private helper BuildBufferOf reaches into the engine's CPipe and hands back its BuildBuffer. Each writer, such as TextToBuffer or IntegerToBuffer, runs a JarPut* call through AppendField on that buffer and, apart from an earlier check in BytesToBuffer, returns false only when the handle or pipe is missing. SendPacket checks the code against kMaxPacketCode and the payload against kMaxPacketPayload, and clears the buffer when it refuses. The header still says SendPacket is not wired, and kMaxPacketCode is a literal, 2147482647, that the library defines for itself.

The engine now exposes its sending side through engine/sack.h. I would rather make the writers thin calls such as mill_->TextToBuffer(peer->Pipe, value) than keep poking at BuildBuffer. The engine owns that buffer and the field codec, so it is the right place to refuse a field of 2^31 bytes or more and write nothing. Keeping a second copy of the append logic here would let the two drift apart. For the same reason kMaxPacketCode should become an alias of the engine's application-code limit and not a second literal. Its header comment should keep the range from 0 to 2^31 - 1001 for hosts. BuildBufferOf and AppendField then go away. SendPacket still needs GetPipe so it can give false when the pipe is gone. The engine refuses out-of-range codes and oversized payloads on an established pipe and drops their fields. The library probably still has to handle the other pipe states itself, and I need to check that path.

The header's notes need updating too. The "not wired" paragraph goes, and the writer comment should describe the new false case. Tests should pin down several things. A write to an invalid handle gives false. A field of 2^31 bytes or more gives false and leaves the pending packet unchanged. SendPacket on an open session succeeds. A refused code or payload drops its fields, so they never prefix the next packet. kMaxPacketCode keeps its value of 2^31 - 1001.